The two session-handler setters, wl_SetOkToEndSessionHandler and wl_SetEndSessionHandler, do not record which API call is in progress. Any error reported during or after them gets no useful context. They should report their names the same way other entry points in the library do, so diagnostics are attributable.

Right now each setter just swaps the callback into its global slot through the anonymous-namespace exchange helper and returns the old handler. Neither records that it is the current call. If something downstream reports an error, or a caller inspects the last-error context, the setter's name is missing. Other wl_ entry points probably tag themselves through the error-context facility in winint/errors.h; these two simply never got wired up.

The fix is to include that header and call WlSetContext with each function's own name as the first statement, before the exchange. I'm not wrapping the tagging inside exchange, because the helper is shared and does not know which public name it is serving. Return values and the atomic swap stay as they are. I still need to check whether WlSetContext is cheap and side-effect free enough to call on every set, including a null callback. A test should call each setter and assert that the recorded context string matches the function name exactly, and that the previous handler is still returned.